Setting Threads to a large value can fail when the system refuses to start more threads. The thread constructor then throws, and the engine probably dies. The engine should keep searching with however many threads it could get, and tell the GUI it got fewer than asked.

Today SetSearchThreadCount clamps the count to between 1 and MaxSearchThreads. It then shrinks or grows the Helpers vector. For each new helper it sets up the events and constructs a std::thread. If the OS has no more threads to give, that constructor throws std::system_error. Nothing catches it, so a UCI "setoption name Threads" most likely ends in std::terminate. I'll catch that error around the thread start and stop growing. The helper that failed is never pushed, so Helpers only holds helpers whose threads really run, and SearchThreadCount() stays honest.

I'd rather return the count actually set than throw or log inside the search code. That way the function's caller, the Threads option handler, can react. The handler compares the result to the count it asked for and sends an info line when it is lower. A failed shrink can't happen. A count of 1 starts no threads at all. A test would ask for a count, have thread creation fail at some point, and check that the return value equals SearchThreadCount().